Filling a dataset with thousands of rows taken from another dataset is slow. The usual way is to append, set each field and post, one row at a time, and the whole-stocktake fill works like that. Every row runs the handlers, updates the running sums and tells the grid about one more row. I want a way to add all of another dataset's rows at once that leaves exactly what appending them one by one would. That means the same converted values, Inserted rows that write back as new rows, and new rows at the end of a filtered view, without the per-row cost.

Today fillLines in the whole-check window clears the detail and walks the stock rows. For each one it calls append, numbers SerialNo from intSeria, copies the goods columns, Book and Cost, sets the difference field to 0 and posts. To keep this bearable it holds afterInsert and afterScroll, detaches the change handlers of GoodsCode, GoodsName and the real field, and looks up the Field pointers once. Even so, each row goes through the full append/post cycle. The grid gets a row insertion per row and the sums are kept by differences per post. Holding handlers hides the symptoms but leaves that cost per row.

I'll give DataSet one call that takes a source dataset and pairs of (target index, source index). It checks everything up front: a closed dataset throws, a read-only target field throws before any row is added, and an out-of-range source index throws through field(). It then runs checkBrowseMode, wraps the work in one model reset, forgets the sums instead of updating them, and reserves room. For each row of the source's view it makes a row marked Inserted. Where the two field types match it copies the cell as stored; otherwise it converts the source value with convertFor, as setValue would. The row is pushed onto the end of both the full list and the view, so a filter or sort does not move it, as with append. At the end the cursor sits on the last new row in Browse, not modified, and afterScroll runs once. Running no handlers is the point: onNewRecord, afterInsert, beforePost, afterPost and field onChange all stay silent.

One edge case is appending a dataset to itself. The row count is taken before the loop, so only the existing rows are copied. Copying cells from a store that grows while it is read must still work, including text columns written into the very column they come from.

The window then builds index pairs instead of a loop. The zero difference becomes a column of the query ("0 AS Diff"), and SerialNo is taken from the rows. I still need to check that P_CKWholeCheckStock supplies a SerialNo numbered in its order, as the save does. intSeria becomes the row count. The DetachedChanges guard goes away; the held afterScroll stays so the window's step happens only on the line shown after the fill.

The test builds two filtered datasets and fills one row by row and the other in one call. The source deliberately differs in type for some columns: text made from numbers, an integer 0 into Price. It has fields left unpaired and one null value. It pins that both datasets agree row by row on value, type and rowStatus, and on recNo. It also pins Browse state and not modified, zero handler calls, one afterScroll, one reset and no rowsInserted. The model count and the GoodsNo order must be the filtered rows followed by the new ones. The sum, asked for beforehand, must come out right after being forgotten.

It also writes back through applyUpdates and checks the new rows in the table. It checks that a read-only Price refuses the whole call and leaves the count at 6. It appends the dataset to itself eleven times, expecting 6 << 11 rows with the texts intact, and checks that a closed dataset throws.